Loading and saving ".qcf" configuration files is tied to the GUI. The file layer shows its warnings and import-error questions itself, through dialogs parented to a widget. As a result it cannot be used headless, and tests have to script dialog answers to drive it. The file code should report what it has to tell the operator, warnings and questions in order, and leave showing them to the caller. The window should behave as it does today.

Today loadConfiguration takes a Configuration by reference plus a QWidget parent. The EntryApplier inside it calls DialogService::ask for every value the window's control would refuse. applyCurrent and applyPrevious return false when the operator answers No, which stops the load. saveConfiguration likewise reports its own write-failure message. So the core config code depends on the ui layer, and the golden-file tests need ScriptedDialogs with a default answer. I could inject a callback that answers questions, but that still interleaves UI with parsing. A cleaner route is to return data instead. The load applies over a const start value and collects an ordered list of messages, each a Warning or a Question. It also returns a readable flag and the configuration as it stands if every question is answered Yes. The caller walks the list, and a No on a question abandons the load. Because order matters, a warning after a question is only shown if the operator went on. For save, an optional QString out-parameter carries the failure text, and BuildError stays thrown as before.

EntryApplier's methods become void and append to the message list. ConfigFileController then does the dialog loop. It returns false on No or when the result is not readable, and only applies loaded.configuration on success. Tests should fold the messages under all-Yes and all-No answers. They should pin down the message order, that an unreadable file yields its message with readable false, and that the Yes-path fields match the golden files.